On dense screens the toolbar and panel pictures look soft, because only 1x art exists and it gets enlarged. Every toolbar strip and the text arrangement panel's picture buttons need a version drawn at twice the size, kept beside the 1x file with "@2x" before the extension. The resource checks only compare a strip's dimensions, so a blank, half-finished or copy-pasted cell passes without notice. The shipped pictures (toolbar strips at both scales, the seal layouts, the library tree icons and the arrangement buttons) should be checked as real art: each one drawn, and each different from the others.

Today EveryToolBarHasAStripOfItsImages counts a bar's non-zero ids, finds the strip with fw::res::FindBitmap, reads it with plat::ReadBmpFile, and checks only that the width is buttonWidth times the image count and the height is buttonHeight. Any file of the right size passes: all grey, the same icon repeated, or a cell left empty. The dialog pictures (the seal layouts, the library tree icons, the arrangement panel buttons) are not checked at all. Now that the bars are getting a second strip at twice the size, holding only the size check would let placeholder art ship without anyone noticing.

I want a check that a picture is real art without comparing it to a reference image. Two properties do this cheaply. Each cell must be drawn: more than w*h/10 of its pixels differ from the background. And no two cells in a set may be equal. I will cut the strip into cells, each a vector of COLORREF, read pixel by pixel with GetPixel, so plain vector equality catches duplicates. The cells are small, so the quadratic pairwise comparison costs nothing.

I will put this in three small helpers. ReadPictures checks the file's size with EXPECTs and returns no cells if it is wrong, so a bad file reports width and height instead of crashing on GetPixel outside the image. ExpectDrawnAndUnlike does the two checks on any set of cells. ExpectOwnPictures joins them for a single strip, with a SCOPED_TRACE naming the file and an ASSERT that the cell count came out right.

The background depends on the picture. Bar pictures use RGB(192,192,192) as their see-through colour, and the seal and libtree strips sit on white. The toolbar test runs both the 1x strip and the 2x one. It finds the 2x file by cutting the last four characters, ".bmp", and adding "@2x.bmp", and it expects each cell to be twice the button width and height. This assumes a four-character extension, which holds for the names FindBitmap returns today. The check that every button is named stays as it is.

The new dialog test covers res/seal.bmp as seven cells of 60 by 60 on white, and res/libtree.bmp as two cells of 16 by 16. The arrangement panel buttons are seven separate one-picture files, bitmap ids 236, 245, 247, 246, 248, 249 and 250. They are 24 by 16 at scale 1 and 48 by 32 at scale 2. I read each as a strip of one cell and compare them against each other as one set. These buttons are drawn over the panel, so each must also keep a see-through ground: more than a third of its pixels exactly RGB(192,192,192). Otherwise an image could be all opaque and still pass the "drawn" check. Running both scales in a loop with SCOPED_TRACE(scale) shows which size failed.

Other work has to land with this. Every strip and panel button needs its @2x art in the install folder. The loader probably has to pick the 2x file when the device pixel ratio is above 1, and a presentation test should pin that choice down with a pattern an enlarged 1x picture cannot produce. This test does not check that a 2x cell differs from an enlarged 1x cell. It pins down only presence, exact size, real drawing, distinctness and, for the panel buttons, the see-through ground.